A file whose name is as long as the disk allows cannot be extracted over an existing copy. The run should report no errors, replace the user's copy with the stored bytes, leave nothing else in the destination, and behave the same when repeated.

When overwriting, extraction does not write straight onto the target. The neighbouring test about a run killed mid-replace shows there is a staging step that a later run for the same file cleans up. That staging file probably gets a name built by adding something to the target's own name. For a 255-character name this goes past the per-component limit, so creating it fails and E_Error fires, even though the final name itself is legal. I can't just shorten or hash the staging name any old way. The recovery path has to recognise a leftover from an earlier run for that same file, and two long names that share a prefix must not collide. So whatever scheme I pick has to stay tied to the target, and I still need to check how the recovery code finds these leftovers.

The new test, TheLongestNameADiskAllowsIsExtractedAndReplaced, writes a volume holding one entry with a 255-byte name and pre-creates a user copy under that name. It extracts twice with SetOverwrite(true) and SetNames limited to that name. Each run must report zero errors and leave the stored bytes in the file. DestinationListing must hold exactly that one name, so no staging file is left behind. The second run shows that replacing an already-extracted file also works.